The property editor chooses a component's class-specific rows by looking at its class, but a component whose class merely derives from a table class (for example, a subclass of the LED) should not get that parent's rows. Only the exact class in the table should. Otherwise the editor offers properties that were never declared for that class. Such a component should show just the common rows.

TfrmProp::ClassProperties takes a QMetaObject and returns the class-specific row names. For TLED these are Color, Anode and Cathode. How the lookup matches a class still needs a look. It probably accepts subclasses, through something like QMetaObject::inherits, a walk up superClass(), or a class-name match. That would explain a derived class picking up its parent's rows. I want the table keyed on exact class identity, so I will compare metaobject pointers rather than relying on inheritance. A Q_OBJECT subclass has its own staticMetaObject, which makes the pointer a clean identity. The rowsPerClass behaviour for real table classes must stay as it is.

For the test I declare TDerivedLED, a Q_OBJECT subclass of TLED that inherits its constructors and has no table row. The test pins down three things. ClassProperties for TLED still returns Color, Anode and Cathode. ClassProperties for TDerivedLED returns an empty list. Clicking a TDerivedLED named D1 on the board through ObjectClick shows only Caption, Hint, Name and Orientation. That last check covers the editor path end to end, not just the static lookup.